In owner-drawn popup menus, the item image overlaps the first letter of its caption. Each image is drawn a couple of pixels in from the item's left edge, but the column reserved for it is only as wide as the image itself. Images should sit clear of the caption, with a little space on both sides, so every menu caption reads in full.

In `TPopupMenu::HandleOwnerDraw`, WM_MEASUREITEM sets `itemWidth` to exactly `TrackedImages->Width()`. This reported width becomes the column the menu reserves for the image, and the caption text starts right after it. WM_DRAWITEM then blits the image at `rcItem.left + 2`, using `GdiAlphaBlend` with the full image width. The image therefore ends 2 pixels past its column and runs into the first character of the caption. The literal 2 in the drawing code is the one clue to the intended margin, and the measurement never accounts for it.

Shifting the image back to `rcItem.left` would only make it touch the text. I would rather keep the left offset and widen the measured column by the same margin on each side. I'll introduce one constant in the file's anonymous namespace for the drawing offset. The measured width becomes the image width plus twice that constant, so the two cannot drift apart again. Height and vertical centring stay as they are. The comment in the measure branch should say why the margin is doubled. To test it, menus with images should show the image with the constant's gap before the caption, including on the first letter. It is probably worth checking image lists of other sizes too, since the column scales with `Width()`.